The shared test helpers for the sensor services library are too narrow, so individual tests keep reimplementing them. The group settings writer can name only one controller on 127.0.0.1, which rules out tests with several controllers, such as failover or ordering across a controller list. Several test files also carry their own copies of a whole-file reader and of a scoped working-directory switch, which they need because dumps land in the working directory. We want the helpers to cover these needs once, in one place, and existing single-controller callers must keep working unchanged.

Today the settings-file helper takes one port and builds the group settings XML by concatenating strings. It always writes a single controller-info entry named "primary" on 127.0.0.1 inside the controller-list. Tests that want a second or third controller have no way to get one. Meanwhile the ping tests and the heartbeat golden test each define their own ReadFile and their own RAII type that changes the current path and restores it. The two copies differ only slightly: one keeps a filesystem path, the other spells the end iterator as empty braces.

I'll change the constructor to take a vector of ports and write one controller-info entry per port, in list order. With one string expression, a loop can't be built, so I switch to a string stream. The first entry stays "primary" so that single-controller documents come out exactly as before. The entries after it get simple names with the index appended. The header keeps a one-port constructor that delegates to the vector form, so existing callers compile untouched. I considered a variadic form or a separate multi-controller class, but one vector constructor plus a delegating overload keeps a single place that writes the XML.

ReadFile and WorkingDirectory move into the helper source and header. ReadFile returns the bytes, or an empty string when the file can't be opened. WorkingDirectory saves the current path as a string. It restores that path in its destructor using the error_code overload, so a failed restore can't throw during unwinding. It is non-copyable. The local copies in the ping and golden tests go away, along with their now-unused includes. This file gains the iterator and sstream includes. A test should check that an empty or single-port list still produces a well-formed document. It should also confirm the library reads several controllers in the given order. Whether an empty vector is a sensible group file probably needs a look.